The generic_nack test and the read-loop test each carry a private copy of the same socket-pair helper, and the copies have drifted. One stops parsing returned PDUs when a header's length is under 16 bytes and the other does not. One takes the descriptor to measure and the other does not. I want a single shared helper that both tests use, so that a fix made in one place reaches both and the tests stay unchanged.

Today this test defines its own Pair. It opens an AF_UNIX stream socketpair and writes to the peer end in Send, with an ASSERT_EQ on the byte count. Waiting counts unread bytes on our end through FIONREAD. Answers does one non-blocking recv of up to 8192 bytes from the peer and walks PDU headers while at least 16 bytes remain, advancing by each header's length. This copy has no guard on the length, so a header claiming a length of 0 would keep `at` where it is and loop forever. The read-loop copy breaks when h.length < 16. Its Waiting takes an fd, but every call passes p.ours. The two copies are the same idea that drifted apart.

I'll move one definition into a shared test header under the corvale_test namespace. It keeps the short-length break and has Waiting() measure our end with no argument. In each test I'll alias it as Pair, so the test bodies keep compiling as they are. The only edits are the two p.Waiting(p.ours) calls in the read-loop test, which become p.Waiting(). An alias is smaller than renaming every use, and the helper stays generic enough for both files. With the helper gone, this file no longer needs sys/ioctl.h, sys/socket.h or unistd.h. The read-loop file still includes ioctl.h and unistd.h, which probably need a look to see whether anything else there uses them. The existing generic_nack and read-loop tests should pass unchanged against the shared helper. A check that a header with a length under 16 ends Answers, rather than hanging it, would pin down the guard this file was missing.